When a mono float pass meets a y beyond 32 bits, the float filter now returns false, writing nothing and keeping the state. The caller then has to convert the block and filter it again, which costs time exactly when the audio is loudest. Such blocks should instead be filtered in place and give the same samples and state as the converted, clamping run.

Today RunFloatPass returns bool. It reports failure when some y leaves 32 bits, and in that case it writes nothing and leaves the state as it was. FilterFloats24 passes that result straight to its caller, and the FloatFilter24 contract lists "a y beyond 32 bits" as one of the ways it can return false. The caller then falls back to converting the block and running the Filter24. I want the float pass to handle overflow itself. It runs the fast pass, and if the fit test fails it redoes the block with the saturating pass from the inputs it read, even when output is input and was already written over. So RunFloatPass becomes void, and FilterFloats24 returns true once its earlier guards pass. The fit can be tested while the floats are written, which keeps the chain's loop shorter. That test has to match AllFit, and the written floats have to equal FloatFromPcm24(Pcm24::Out(y)).

The FloatFilter24 comment has to drop the beyond-32-bits reason. The test should feed full scale at DC through +50 dB, with an occasional negative block, and filter in place. Each block's samples and histories must match Pcm24FromFloats, then the frames filter, then FloatsFromPcm24. The test should also check that clamping actually occurred.